The city information dialog's title bar does not name the city being described. When the dialog opens for a city, the title bar should carry that city's display name (for example "Kathmandu"), the way the shell names the window, so users can tell which city each window is about.

Right now `CityInfoDialogBase::OnInitDialog` runs the base `HtmlDialog` setup. When `m_city` is set, it builds `m_page` through `BuildCityInfoPage` and then hands the page to `SetHtml`. Nothing touches the window text, so the title is probably whatever the dialog template supplies. It stays the same no matter which city is shown. The city's name already exists on `m_city`. The easiest fix is to call `SetWindowText(m_city->GetDisplayName())` inside the same `if (m_city)` block, which means pulling in the City header. A null `m_city` keeps the old title and the page it already had.

The dialog tests need to capture the title while the dialog is up. I plan to read it with `GetWindowText` in the same callback that grabs the page, store it beside the page, and assert that it is "Kathmandu" for the away city. Since I'm in that test, I'll also pin the local-time line and the "5 hours 45 mins ahead of London" offset.